The records check should report a record whose events carry a valid signature from a key that is not this bench's own, even when that key has been entered into the database's benches table. Today such a record can pass the check without a finding. The check should name the record as broken, name the event and the bench, and say the key is foreign. This should happen both in a full check and when a page of records is checked alone. The command line should report it the same way. This matters because the check exists to catch records that were not written here.

Each event's signature is verified against the public key stored for its bench in the benches table. That only shows that some key in the file signed the event. If a key is added to that table and a record is re-signed with it, every link verifies by itself. The bench's own database is the party that knows which key it signs with, so it can tell that a foreign key signed the record. I want the check to use that knowledge. It should not just widen hash coverage or add more trigger protection, because whoever rewrites the file can rewrite the table too. The finding belongs to the record, and the database's general findings stay empty. It should read "event N: signed by bench "X", a foreign key", with exactly one problem for that record. It must come out the same from check() and from checkRecords(uuids, false), since a paged check is meant to reach the same verdicts as a full one.

A nearby case is an event in the middle of a chain whose bench_id names a bench the database does not have. The bench is not part of an event's hash, so the hash chain alone will not catch it. The key lookup has to report "event 1: signed by bench "nobody", whose key is not in the database". I'll add that as a row in tamperingIsFound, writing the change behind the update trigger.

Forging a record takes real work: a new key, a benches row, and re-signed events. Both the store test and the command-line test need it, so I'll put it in a shared test support helper. It returns the forger's bench id, or an empty string with an error. The store test has to pin down these things: only uuids[0] is broken, the database has no general findings, there is a single problem, and its text starts with the foreign-key message. The CLI test runs two reads and forges the first record. It then expects exit code 1, one "broken <uuid>: " line that contains the foreign-key text, and a JSON broken array of size one holding that uuid.